Damaged stored slab data is refused today with a vague message, or not caught at all. A corner-column flag other than 0 or 1 and a "next load" kind that is neither dead nor live should each be refused with a message naming the field, the stored value and what it should be. An outline or hole arc whose bulge is not a number, or whose arc would be far larger than any drawing, should be refused the same way, naming the shape and segment. Separately, a hole whose vertex lies a denormal (5e-324 mm) off the outline is refused as unmeshable. It should calculate exactly as if the vertex lay on the outline.

Right now the bulge check is folded into `FinitePolyline`, next to the coordinate check. A bulge that is no number fails that check, but the user is not told which shape or segment holds it. A finite but enormous bulge, such as 1.59e308, passes untouched. Past a half circle, such a bulge stands for nearly a whole circle on its chord, with a radius far beyond the coordinate limit. The code comment puts it at about 2e18 mm for a 1000 mm chord. I want `FinitePolyline` to look only at coordinates, and bulges to get their own per-segment check.

The bound I want is geometric, not an arbitrary cap on the bulge value. With θ = 4·atan|bulge|, the radius is chord / (2·sin(θ/2)), and sin(θ/2) is sin(2·atan|bulge|). For |bulge| ≤ 1 the arc is at most a half circle and stays within about its chord's reach of the chord, so I accept it outright. Beyond that, I require the radius to be no more than `kBoardCoordinateLimit`. I also guard halfSine > 0, because near an infinite bulge the sine can collapse and I must not divide by it. Using `fabs` covers arcs turning either way. Non-finite values fail before any trigonometry.

The refusal goes through `StoredValueMessage` with a label such as "板边第2段的圆弧" or "洞口1第4段的圆弧", counting from 1. The stored value is printed by `StoredNumberText`, so a NaN reads as "nan" and a huge value as "1.59e+308". The expected-value text states the bound itself: "半径不大于100000000mm的圆弧的凸度". The check walks the outline first, then each hole, and stops at the first bad segment. The column flag ("板边第3点的角柱", value 7, expects 0 or 1) and the load kind (`m_nLoadType` of -1, expects 恒载 or 活载) need refusals in the same format. The check for the flag presumably sits with the other stored-value checks. That code still needs a look. The load page should show neither radio button chosen when the kind is out of range, so the user can fix it there.

The denormal hole vertex is the other half. The refusal-table case comment says a vertex the mesher cannot resolve from an edge is refused rather than refined without end. That still holds for an outline vertex or a load a denormal off an edge, so those two cases stay. A hole vertex that close to the outline, though, is better taken as lying on the outline than refused, since that is plainly what the drawing means. Where that snapping belongs in the input or mesh code still needs a look. The outcome must not depend on it: the slab must mesh and calculate exactly as with x = 0.

For tests, I drop the "a hole a denormal off the outline" refusal case. In its place goes a test that calculates the clamped 4000 mm square with the hole vertex at 5e-324 and at 0.0. It asserts `Calculate()` returns 1 both times and compares the `m_dMoment` of every reinforcement row for exact equality, not within a tolerance, since the intent is that the two inputs are the same slab. I add four refusal cases, each asserting the first line of the message verbatim. They are the column flag of 7, the load kind of -1, a hole's last segment with bulge 1.59e308, and an outline segment with NaN.

Other parts move with this. The stored-count messages gain a specific tail naming which count disagrees. A two-point hole becomes a damaged store. The load grid shows a NaN coordinate as an empty cell rather than "nan". All of those have their own tests elsewhere.